Naming in the scroll bar class is uneven and cryptic, and it drifts from the naming used in the rest of the code. The ratio member is a single letter. The arrow label members don't say they are labels. The timer slot's name doesn't match how other timer handlers are named. I want the naming made consistent so the code reads uniformly and is easier to maintain.

The scroll bar keeps its scroll ratio in `m_k`, which tells a reader nothing, while the public accessor is already called `Ratio()`. I'll rename the member to `m_ratio` so the two agree. The arrow parts are held in `m_up` and `m_down`, but they are `QLabel` pointers sitting next to `m_thumb`, a plain `QWidget`. `m_upLabel` and `m_downLabel` make the distinction obvious. The timeout slot `ScrollTimerTick` becomes `ScrollTimerTicked`, which reads as an event handler rather than an action. I'm applying the same scheme elsewhere: the About window's `Scroll` becomes `ScrollTimerTicked`, and its logo and link labels take a `Label` suffix.

This is a pure rename, so behaviour must not change. Every use has to move in step: the constructor's `connect` and event-filter loop, `SetUp`, `Draw`, `Scroll`, `Wheel`, and the tick body itself. The tests call `ScrollTimerTick()` directly, so they need the new name, and the existing range and 150-twip step assertions should keep passing untouched. Object names such as "Uplbl" and "Downlbl" stay as they are, because the tests look the parts up by them.